The unwinder reads target memory in several places (pointer decoding, CFA register restoration, compact unwind, DWARF expressions), and each place does its own width-specific 32/64-bit task reads. Indirect pointer reads in the GNU eh_frame pointer decoder should go through the same shared word-read path as the rest of the unwinder, so memory access is consistent across unwind code.

In gnu_ehptr_reader::read, when the encoding has DW_EH_PE_indirect set, the code branches on sizeof(machine_ptr). It calls BCpmcrash_async_task_read_uint32 or BCpmcrash_async_task_read_uint64 on the mobject's task with byteorder_, and then casts the result into *result. The same branching shows up in the CFA state's read_word lambda and in compact unwind. Those are moving to a shared pmunwind_read_word helper that takes a width and writes a uint64_t. This site should use it too, so every word-sized unwinder read goes through one path. That path probably caches reads, going by the header's name, but I still need to check that.

The change itself: include the unwind cache header, read into a uint64_t with sizeof(machine_ptr) as the width, keep byteorder_, and cast to machine_ptr. The error propagation and the non-indirect path stay as they are. I still need to confirm that pmunwind_read_word honours the byte order and zero-extends 4-byte reads. A test should decode an indirect pointer for both 32- and 64-bit machine_ptr, including a non-native byte order, and check that a failing read returns its error.